The C interface to liang has three rough edges. It rejects a NULL text pointer even when the length is 0, which breaks callers whose empty vectors or slices have no storage. The last error can echo a caller's bytes that are not valid UTF-8, such as a bad language name, so it is not always printable as UTF-8. The text options structure cannot grow. A program built against an older header would give a newer library a structure that is too short, and the library cannot tell. Empty NULL texts should be accepted. Errors should always be UTF-8. The options should carry their size so old programs keep working and mismatched or uninitialised options fail clearly.

Today every entry point that takes a text checks the pointer alone: liang_new, liang_points, liang_hyphenate, liang_insert_hyphens, liang_insert_hyphens_with and liang_text_stream_feed each fail with "the ... is NULL" whenever the pointer is NULL, whatever the length. That was the documented rule, but an empty std::vector's data() can be NULL, so binding authors have to special-case it. I want NULL with length 0 to mean the empty text, and NULL with a non-zero length to stay a misuse. One small helper builds the string_view: NULL gives an empty view, because std::string_view(nullptr, 0) is fine in practice but I would rather not rely on it. A second helper detects the misuse. The messages become "... is NULL but its length is not 0", and the C tests need to pass non-zero lengths to hit them.

setLastError copies the message as given. Some messages embed caller input, such as the quoted name in liang_language's "no language is named" error, so arbitrary bytes can end up in the error text. I'll run the message through decodeUtf8Char and write any lead byte of 0x80 or above that decodes with length 1 as \xHH. That works because an ill-formed byte decodes as a single character. ASCII and well-formed sequences pass through untouched. This still happens inside the existing try, so an allocation failure still falls back to "std::bad_alloc". The header should promise that the last error is always UTF-8.

The options are the bigger problem. liang_text_options has no size, and the header said only that later fields would be appended "which the function sets too". That fails the moment a program compiled against an old header runs with a newer library that reads past the caller's struct. I'll put a size_t size first. liang_text_options_init becomes a header macro that passes sizeof of the caller's structure to liang_text_options_init_sized. I'll also keep a real exported function of the old name, defined in parentheses so the macro doesn't expand, so the symbol still exists. The sized init copies defaults only up to min(size, sizeof) and never writes a byte past the caller's size. It records the size as given, even a larger one, so a newer-header program fails at use instead of being silently truncated.

toTextOptions takes the caller's function name and throws invalid_argument when size is below the oldest size this library accepts or above sizeof. The message names the function, gives both bounds, and says to use liang_text_options_init. Right now the oldest size equals the current sizeof, since this is the first version that carries the size. Size 0, meaning options someone zeroed by hand, fails the same way. Later fields will be read only under a LIANG_OPTIONS_HOLD check on offset plus field size. The throw happens inside guarded, so it turns into a -1 or NULL return with the last error set, like any other failure. NULL options still mean the defaults.

I'll pull the defaults into a separate function that memsets the struct first, so padding is zero and the memcpy into the caller's struct is well defined. That does require <cstring> and <algorithm> to be included, and I still need to check that they are.

Tests should cover: NULL with length 0 succeeding for each text function; NULL with a non-zero length giving the new messages; a non-UTF-8 language name producing \xHH in the error; options with size 0, or size larger than sizeof, failing with the named-function message; and init_sized with a small size leaving the bytes past it untouched.